Layouts loaded from files can nest repeat blocks whose counts multiply. A short record can then make the walk produce an enormous report, JSON document and run time. The walk should be bounded by the record, not by the counts. A report that hits the bound should say the rest was cut.

Today a record's walk trusts its counts. runBlocks shows up to kMaxShownBlocks blocks per repeat, and nested repeats multiply that. Blocks that take no bytes never move the position, so eight levels counted by a field holding 999 walk 999 to the eighth power blocks at the deepest level. Block sizes times counts can also overflow the position. Capping each repeat's count doesn't help, because nesting still multiplies. So I'll put a per-record budget of walked items into DecodeContext: itemsWalked, checked against kMaxItemsPerRecord at the top of walkItems. Quiet walks count alike, so quiet and loud walks still end at the same place. Once the budget runs out, a cut flag stops further walking, including the 7500 remote-command pass. The report then ends with a line from cutReportLine().

The budget alone would still show zero-byte blocks again and again. So runBlocks also stops when a block takes none of the bytes held, and the same check covers a block that runs out of data. The JSON side needs its own smaller cap, since a node costs more than a line. Tests should pin down three things for the nested zero-byte layout: few lines, the "Plus 998 more repeats" lines, and quiet and loud walks agreeing on consumed, all inside a bounded child process. Another test should pin down that a block that runs short shows "Block 3" but never "Block 4".